In the corps fief dialog (the one that opens from the corps dialog's territory), the castle map does not show which of the house's castles belong to the corps. Clicking a castle hands it to the corps or takes it back, and the ownership changes, but the map stays the same. The map should label each castle held by the corps with "軍団所領" and leave castles in the direct domain unlabelled. The picture should follow every click, so that taking a castle back gives the direct-domain picture again.

Today, OnShiroClick on CGundanShoryouDlg switches a castle's gundan between the corps index and -1, and the game state follows. The map window draws its back bitmap without looking at which corps holds each castle, so the fief dialog's picture does not change. The fix has two parts. The map has to be able to draw the "軍団所領" label under castles of the corps being edited. The fief dialog has to send a redraw after each toggle, so that the back bitmap is rebuilt from the current ownership.

I want the state to decide the label, not something the dialog keeps separately. If the dialog tracked labels on its own, that record could drift away from ShiroAt(gs, c).gundan. If I read it straight from the state, a round trip (give the castle, take it back) has to produce exactly the first picture. The direct domain gets no label, so a castle with gundan -1 must look the same as before. Whatever draws the label must also leave nothing behind when the castle is taken back. For the test to reach the map, the fief dialog needs a Map() accessor. It also needs m_BackBmp on CShiroMapWnd to be readable, with GetWidth, GetHeight and GetPixelColor. Those may already exist, but I still need to check.

The test forms a corps and picks a castle the house owns in Owari. It grabs every pixel of the back bitmap and asserts that the picture is not empty. Then it clicks the castle once and checks that gundan is now the corps and that the pixels have changed. It clicks again and checks that gundan is back to -1 and that the pixels match the first picture exactly. Comparing the whole bitmap pins down both a visible change and a clean restore, without hard-coding where the text lands.